Batch runs can now write encrypted PDF files, with each password made from a header field of the bill data and a whole-number setting. No messages exist yet for the failures this brings. These are a setting that is not a whole number in its allowed range, and a password field that is missing, empty, too short or has characters other than printable ASCII. Users need plain messages that name the file and field and never show the password itself.

textOf turns each ErrorKind and its argument list into the message a user reads. The settings cases cover a missing key, an empty value, text that is not UTF-8 and a control character. Nothing covers a numeric setting, which the password rule probably needs, for example for a minimum length. I am adding one settings case with key, lowest, highest and file, then four PDF password cases that take the bill data file and the field, plus a count for the too-short case. The argument order follows the comments on the enum. All four password messages begin the same way, so they read as one group. None of them takes the field's value, since that value is the password.

A test should check that each new kind renders with its arguments in the right positions. In particular, the too-short message should carry the count, and the settings message should carry both bounds and the file. It should also confirm that no password text can reach the output. Someone still needs to check that the code loading the password settings and the document builder raise these kinds with arguments in exactly this order.